Form windows can only be drawn at their reference size. Users need to enlarge or shrink a form, and get back to its natural size with Ctrl+0. Control positions, sizes and fonts should all follow the scale, so the form keeps its layout at any size.

Today `Binding::syncPlacement` converts the model geometry to pixels with no scale factor. `syncLook` sets a font only when the model font changes, or on the first look for controls that don't inherit the window's font. It also touches the point size only when the model gives one. So nothing in a binding responds to a zoom. I want the host to report a scale and have each binding draw at it. Placement passes `host.scale()` to `pixels`. The font path remembers the scale it last applied, so a change of scale alone forces a refresh. It also multiplies the point size, using the default font's size when the model has none, because an unsized font must grow too.

The window itself has no container. Its font comes from the view, at the view's scale, so `syncLook` should stop before the font block for it rather than fight the view. One edge case: after any scale change, controls that normally inherit the window font get an explicit one. That is probably fine, since it is the same font at the same scale. Tests should check that geometry and fonts scale, including fonts with no size, and that returning to 1 restores natural sizes.